The integer field and network-number parsers read into `long`, whose width differs between platforms: 32 bits on some, 64 on others. So the overflow limit, and which typed values count as valid, depend on the build. The parsers should behave the same everywhere, with one fixed 64-bit range.

Right now rv::ParseIntegerField, ParseNetworkNumber and FormatIntegerField all take `long`. The shared `accumulate` helper checks against std::numeric_limits<long>::max() before each digit. Where `long` is 32 bits, a long digit string fails at a different point than where it is 64 bits. The fuzz reference and the gtest cases also use `long` and `unsigned long`, so they only check against whatever the host happens to have. I am switching the whole interface to std::int64_t and adding <cstdint> to the header, rather than casting at the call sites. Casting would leave the limit depending on the platform.

Every caller has to change its local type too. That includes the two in this form, the EdPause readText lambda and EdPauseChange, plus the bus panel, channel page and password form. A reference parameter will not bind to a `long` that differs from int64_t. The callers' range checks and static_casts stay as they are. The fuzz reference should use std::uint64_t with from_chars and compare against the int64 maximum. The tests should show that a value right at the int64 maximum parses and one past it is rejected.